Code that works out local day boundaries has no shared way to find the local midnight that starts a given day, or to step whole calendar days. On days when the clocks change, a day lasts 23 or 25 hours, so day boundaries built from fixed 24-hour steps come out an hour off.

The header already pairs toLocalTime, which splits a time into local fields, with fromLocalTime, which returns -1 when the conversion fails or the result does not fit 32 bits. I want two small helpers built on that pair. The first finds the start of a day: it splits the time, zeroes the hour, minute and second, and converts back. The second moves a time by whole days: it adds the count to tm_mday and converts back, and the conversion normalises month and year. Adding days × 86,400 seconds is the obvious shortcut, but it is wrong across a clock change, so I use it only as the fallback when the local conversion fails. The start-of-day helper returns -1 on failure, matching fromLocalTime.

One detail matters for the midnight. Reusing the daylight-saving flag from the original time would put midnight an hour off on changeover days. The conversion has to decide the flag itself, so that needs checking in fromLocalTime. The callers are the check on whether a log file's last line falls on the next local day, and the day rollover in the session tracker. Tests should cover several cases: a 23-hour day and a 25-hour day, moving to the next midnight across each change, a negative count, a count that crosses a month or year end, and the fallback.